The settings window gives no hint of how long a campaign will run. The command line is getting a `plan` command that says, without a logger, how many measurements fit in the logger's memory, when the last one falls, and whether the logger's clock runs out first. The window should show that same line beneath its controls, with the same wording and the same error messages. It should update whenever any sensor box, the resolution, the interval, the date or the time changes, and turn red when something is wrong. It must also fit inside the window.

The window tests now cover showing the form, the wait before an upload and the upload reports. Nothing checks a line about the campaign plan, because the form has no such line. The form is getting a new label that sits below the button and is refreshed from every control's change handler. It is filled from the same planning code that the command line's `plan` uses. For that to work, the platform's check box, edit, time picker and calendar have to fire `OnChange` from their Qt signals, which they probably do not do yet. My tests need to pin down the visible result rather than the wiring.

The first test makes the window and the command line agree. The command line's plan tests probably share a case table, `plancases::kPlanCases`, and I walk the same table through the form. For each case I tick the sensors, then type the resolution into the combo box's line edit and the interval into `Edit1` after selecting all of their text, so the change happens the way a user makes it. An empty interval is an edge case: typing an empty string changes nothing, so I press Delete on the selection first. The case gives its start as text, and I split it with `sscanf` into year, month, day, hour and minute. I assert that exactly five fields were read, so a malformed case fails loudly instead of silently using zeros. The date then goes to `MonthCalendar1` and the time to `DateTimePicker1`.

For each case I compare the label's text with the case's expected line. I also check its colour: pure red when the case is a warning and black otherwise. The form treats both a refused plan and a clock that ends first as warnings. At the end I require that the user saw no message boxes, because an invalid entry must only colour the line and never pop up a box the way an upload does.

The table test sets every control, so it cannot show that each control on its own triggers a refresh. The second test starts from four sensors, 4 January 2027 at 8:00 and an interval of 10. It asserts the expected starting line, then changes one thing at a time. It clicks the fourth check box, types "0,2%" into the combo box, and backspaces the interval from 10 to 1. For the date and time it uses the raw Qt widget setters, `setSelectedDate` and `setTime`, rather than the platform setters. That proves the signal connections drive the refresh, not some call inside the wrapper. After each step I check the exact text, so a handler missing from any one control shows up at that step.

The last test is about layout. The label is placed at 16,346, under the designed controls, and the form grows by 25 pixels. I build what should be the widest line: all four sensors, an interval of 500, and a start late in 2030 so that the "skončí dřív" clause appears. I check that the clause is there before measuring. The label's top must not be above the bottom of any of the title, the fourth check box, the combo box, the edit, the picker, the calendar or the button. Its right and bottom edges must stay within the window's contents rectangle. Its width must be at least its size hint, so the text is never clipped.

The tests need the `QLabel` and `QLineEdit` headers for the widget access, `cstdio` for `sscanf`, and the shared case header.